Taking back a run whose record lists a very large number of names (around a million) freezes the window while the names are read back and checked, with no sign of progress. If a record turns out to be damaged, the window's list of found files has already been wiped and is left empty. Worse, "take back newest run" stops at a damaged newest record, so no earlier run can be taken back at all. The window should stay responsive during long reads, keep its current list when a record fails its check, and skip past damaged records to the next run that can be taken back.

Today Read_names reads the whole names block from the state file, runs the whole block through the Checksum in one call, compares the result with the record's check, and then parses the names and hands each one to each_name. Nothing happens in between. For a record with a million names this is one long stretch with no chance to update the window, and the parsing loop after it is just as silent. I want Read_names to take a second callback, waiting, and call it now and then. I will feed the checksum in pieces of std::size_t{1} << 20 bytes and call waiting after each piece. In the name loop I will call it each time the count reaches a multiple of 4096. An empty block never enters the piece loop, so waiting is simply not called, and that is fine. The final check against heading.names_bytes and the check string stays as it is.

In Take_up, waiting becomes a lambda that calls window.Renaming_progress(record), so the window can show progress while the names are read. Is_whole has no window to report to, so it passes an empty lambda. The shown branch, where the window already holds this run's rows and they are only checked, gets the same progress lambda.

The list problem is about ordering. Right now the not-shown branch calls Found_clear before reading anything. If the record then fails its check, the catch block clears the list again and marks listing done, so the user is left with an empty list. Since the checksum is verified before the first name is handed out, a checksum failure never reaches each_name. So I can clear the list lazily: a flag set with std::exchange on the first name triggers Found_clear once. That needs <utility>. In the catch block I clear and finish the listing only if clearing already happened, which covers a parse failure after some names were appended. Otherwise I leave the list untouched and rethrow. A record with zero rows never calls each_name, so after a successful read I still clear if nothing did, and then call Found_listing_done.

For Undo_newest_run, relying on Newest_to_take_back gives only one candidate, and an Unreadable_record_error from it escapes. A cheap header check cannot find the damage, because it only shows up when the names are read whole. So I will walk history.Entries(), skip entries where Can_take_back is false, try Undo_recorded_run, and return on success. On Unreadable_record_error I move on to the next entry. If no entry works, the existing fallback to the in-memory record, and then the "nothing to take back" message, still applies. I need to check that Entries really comes newest first, since the loop depends on it. I also need to check whether Newest_to_take_back still has other callers or can go. And I should confirm that Undo_recorded_run leaves nothing half-changed when Take_up throws partway through a damaged record, because the next attempt runs on the same window and record.

Tests should pin down four things. First, a damaged newest record lets the run before it be taken back. Second, a record that fails its checksum leaves the window's found list exactly as it was. Third, a record whose names fail to parse after some were appended ends with a cleared, finished list. Fourth, waiting is called while a large record is read, including once per 4096 names. A zero-row record should still end with an empty, finished list.